The medical items panel and the home items card each build the same three-way cards / by group / by count picker by hand, and each declares its own identical mode enum. Both should share one definition of the modes and one way of building the picker. That keeps them in step and their labels and object names consistent.

Today MedicalItemsPanel builds a vector of Segment entries from three (Mode, key) pairs using keys like "medical.items.cards". It takes the label from AppTexts::text(key) and makes the object name "medical.mode." plus the key with its first 14 characters dropped, which is the length of "medical.items.". It then calls segmentRow<QPushButton> with the current mode. ItemsCard does nearly the same with "home.items." keys, but there the object name is the full key. Each class also has its own enum class Mode with cards, byGroup and byCount.

I'll move the enum into the segments header as ItemsMode and add itemsModeRow. It takes a text prefix and a separate name prefix so each caller keeps its existing object names: "medical.mode.cards" for the panel and "home.items.cards" for the card. I keep each class's Mode as an alias so setMode and the idClicked lambda still cast ids the same way, and both headers need the segments include. The QPushButton include is no longer needed in either source file. A test should check the labels, the object names for both prefixes, the ids, and that the current mode starts checked.